Every photo's record is one flat list of fields: its pyramid levels and size, the transforms and point sets for its right and lower pairs, its global placement, brightness offset, compositor scratch slots and seam paths. Nothing says which stage writes which field, and a stage can overwrite another stage's data without any sign in the code. I want the record grouped by the stage that owns each group. Each stage, the global aligner among them, should then read and write only its own group. Alignment results must not change.

The global aligner works almost entirely on three things from each record. These are the global rotation in m_mGlobal, the pair transforms in m_mRight and m_mBelow, and the level-0 size in m_nWidth and m_nHeight. Chain composes m_mGlobal along a strip. ApplyToStrip, AlignGrid and AlignRing left-multiply by a straightening matrix and clamp. RelaxGrid averages neighbour predictions built from m_mRight and m_mBelow. LeftCorners builds the corner vectors from the width, the height and the focal length. All of these sit as bare members next to fields that belong to registration, drift correction and the compositors. The drift corrector writes m_nBrightness right beside m_mGlobal, so from the record alone I cannot tell whether the aligner is meant to touch the brightness.

The record is being split into parts, each with the stages that write it. The photo part holds the pyramid, the size and the path. The right and lower pair parts hold the points, the transform, the diff and the seam. The placement part holds the global matrix and the brightness. There are also the compositor slots and the arrangement candidates. In this file the change is a mechanical re-pointing. m_mGlobal becomes m_place.mGlobal. m_mRight and m_mBelow become m_right.transform and m_below.transform. m_nWidth and m_nHeight become m_photo.nWidth and m_photo.nHeight. No arithmetic changes. Writing m_place marks the aligner as a writer of placement. Reading m_right and m_photo marks it as only a reader of those parts.

I could have kept the flat fields and added accessor methods per stage. That leaves the layout as muddled as before, and nothing stops direct access. Another option is the existing PairSideFields view template, which bundles references to scattered fields behind a Const switch. It already lets the code write pair.pA->Side(along).transform. But it is a second way to reach data that really should live in one struct. With real pair structs, Side() can return the link itself. Chain keeps calling Side(along).transform unchanged, so that call keeps working. RingTilt and RelaxGrid now reach the same data through m_right.transform directly, which should be the same object Side(PairSide::Right) gives.

The edge cases are about ownership, not the maths. The parts own levels, seam paths and candidate lists, which the record frees. The parts must therefore move but never copy, or two records would free the same memory. In the aligner every access is through a pointer or reference into the grid's records, and matrices are copied by value. Nothing here copies a whole part, so the move-only rule does not hit this file. The null checks on StripAt and GetListed, and the n / 2 middle-photo choice, stay as they are.

Other code has to move in step. The drift corrector changes to m_right.nDiff, m_below.nDiff and m_place.nBrightness, and its overlap rectangles to m_photo sizes. The model fitter's centre computations change, as do the test fixtures that set width, height and identity pair transforms. Anything else that touches the old names, such as the compositors, seams, layout and pyramid build, probably needs the same treatment. I still need to check each of those, and the compiler will catch whatever I miss.

Tests should pin down that nothing numeric moved. The grid fixture sets the sizes and identity right and below transforms. AlignGrid and RelaxGrid over it should give the same m_place.mGlobal as before, with identity on the first cell. A ring and a column case should still give the same straightening and tilt. A test that swaps two records should also check that each part travels whole.